Replies that the HTTP session keeps in memory have no size limit. A server can send a small gzip body that inflates to gigabytes, or simply stream without end, and the client keeps collecting it until the process runs out of memory. Sync lists and similar small replies are the exposed path. The session should have a configurable ceiling on a reply body's decoded size, and an individual request should be able to set a higher or lower one. The ceiling must take effect while the body is still arriving, and going over it should fail the request with "The reply is too large." Downloads written to files must stay unlimited.

As far as I can tell, the session collects a data task's body into the result's data buffer for as long as the transfer keeps delivering bytes, with nothing that stops it. The existing tests here cover timeouts, cancellation and similar behaviour, but nothing about how big a body is allowed to get. A gzip reply of about 2 MB that inflates to 2 GiB would probably be buffered in full before anyone looks at it. A body that never ends would grow until the process dies.

The limit has to count decoded bytes. Content-Length only describes what travels on the wire, and a compressed reply can be tiny there and huge once inflated. Comparing against Content-Length alone would let the gzip case straight through and would do nothing for chunked or unannounced bodies. Checking the size after the body has been received is also too late, because by then the memory is already held. So the check belongs where decoded chunks are appended. When the running total would pass the ceiling, the transfer is aborted and the connection closed. A Content-Length already above the ceiling can be refused before any body is read. The failure uses HttpErrorCode::dataLengthExceedsMaximum with the message "The reply is too large.", and no partial data is returned. I plan a session-level maximumMemoryBodyBytes on HttpSessionConfiguration, plus an optional maximumBodyBytes on HttpRequest that overrides it in either direction when it is set.

The boundaries need care. A body of exactly the ceiling must succeed, so only going past it fails, and this applies to both the plain and the gzip case. A plain body one byte over, announced in advance, must fail. A request ceiling twice the session's must let a body of twice the session ceiling through, and a request ceiling of 1 MiB must reject a 4 MiB inflated body that the session alone would accept. Download tasks write to a file, so they must not be capped at all: a file of twice the ceiling should arrive whole and with no error.

The test is one case table, run against a session whose ceiling is 4 MiB. Each case either expects a given body size or expects the too-large error with an empty body. For the streaming case I need a server-side body that records how much it has written and whether it finished or saw the connection dropped. I set its total to 64 times the ceiling. I then poll until it has either dropped or finished, and expect that it did not finish and that it wrote less than half its total. That is what shows the limit acts during arrival and does not wait for the end of the body. The support pieces are gzipReply and gzipOfZeros, routeOversizedBody, pollUntil, and TestDataRoot for the download case. They probably need to be written, or at least checked to see that they exist.

Beyond this file, the sync client's ready-list request should surface the same failure as a described error. It should not be reported as "no answer", and it should log the code. A memory test could check that the peak resident size stays well under the inflated size. That peak measure depends on the kernel, so such a test should skip where the peak cannot be read or reset. The voice command-line tool probably deserves a similar measured run.

I also still need to look at how the download manager's disk-space handling interacts with file downloads. That matters because file downloads are deliberately exempt from this ceiling.